The paint window keeps its frame-sequence state as loose public fields: frameCount, currentFrame, frameDirty, isEditted, frameFileName, firstThumbIndex and stripBusy. Tests poke these directly, so any invariant between them can be bypassed. The wanted outcome is that frame-sequence state lives behind one owned object with read-only queries, and that tests go through it.

frmPaint exposes the sequence bookkeeping as plain members, and tests read and assign them freely. Some tests set the current frame, the first thumbnail index or the busy flag by hand. That couples every test to the window's internal layout and lets state be set that the real code paths would never produce. I am moving this state into an object reached through frames(). Reads become count(), current(), dirty(), edited(), frameFileName(), firstThumb() and busy(). Writes go through intent-named calls such as select() and stripDrawing(). Where no setter makes sense, the test drives the real control instead: the strip test now calls cmdForwardFrame_Click() three times rather than assigning firstThumbIndex.

In this installed-suite test, only the read sites change: the frame count after extraction, the dirty flag after the pencil stroke, and the edited flag after cmdSaveFrame. The assertions keep their meaning. After extraction there are 15 frames, the stroke marks the frame dirty, and saving it into the store marks the sequence as edited. Every other test file that touches these fields needs the same treatment, and so does the window's own code.